The run refuses to write an output file over one of its inputs, including the backing file of a loop device somewhere under an input device. That check only sees what an openable device reports. When an input device or a device below it cannot be opened, or the stack cannot be followed, the answer is silently "not an input". The result can be an output that overwrites data under analysis. The check should still find backings through sysfs where it can. It should also report plainly when it cannot tell, so the run can refuse with a clear reason.

Today filesBehindBlockDevice takes the descriptor of an opened device and returns a vector of backing FileKeys. A caller like inputReadsFile gives up as soon as openSampleable fails. An empty vector can mean "a plain disk" or "we could not look", and nothing tells the two apart. I am changing the signature. It will append to a caller-supplied vector and return whether the chain was followed to its end. It will accept -1 as the descriptor, so an unopenable device can still be looked up by number. A loop device that cannot be opened is identified by the backing file sysfs names. A backing that is a block device is opened through its /dev node, taking the name sysfs gives or else searching by number. The function returns false in these cases: a device can be neither asked nor found in sysfs; a non-loop device has no sysfs below it; the stack runs deeper than any real one. Files found up to that point stay in the vector.

An optional or an exception would not let me keep the partial findings. A hit among partial files is still a definite Yes. Callers have to change too. inputReads gains a CannotTell state, and outputRisk and the open path report it with the input that could not be followed. Tests should cover an unreadable loop device found through sysfs, a truncated chain giving false, and a plain disk giving true with no files.